Printing records as Lisp text is slower than it should be. For every piece of text, even fixed punctuation, integers, floats, keyword names and slot names that can only be ASCII, the pretty printer still counts UTF-8 characters. Printing a quoted string first escapes it and then scans the escaped copy a second time to count characters. Most record text is plain ASCII with nothing to escape, so this work is usually wasted. I want the printer to be faster on these common cases. The output and the line-breaking decisions must stay exactly as they are now.

Today `pretty_layout` has one way to add text, `text()`, and it has to count the characters it adds, because the layout measures line width in characters against `line_length`, not in bytes. All callers go through it: the single spaces and ". " in `print_lisp`, `print_list` and the pair printer, "NIL", the digits from `to_chars` in `print_integer` and `print_double`, ":" and the name in `print_keyword`, "#P" for paths, and the slot names in the record printer. None of these can hold a multibyte character, so counting them is wasted work. `quoted()` is worse. It calls `append_quoted` to write the escaped form into `flat_`, then runs `utf8_characters` over the bytes it has just written.

My plan is to add a second entry point for text the caller knows is ASCII. It appends to `flat_` and adds the byte count to `chars_`, and it is small enough to define in the header. I'll switch every caller listed above to it. `print_keyword` needs care, because it relies on `symbol_name_needs_bars` returning false only for ASCII names. I'll note that in a comment, but I still have to check that predicate, since a non-ASCII name that slips through would be counted wrong. Slot names come from C++ member names, which are probably ASCII, but that is worth confirming too. `start_block`, `end_block` and `newline` are one-liners called on every element, so I'll move them into the header as well. `start_block` and `end_block` keep calling the counting `text()` for their prefix and suffix. That is unchanged behaviour and correct for any prefix.

For `quoted()` I want one pass in the common case. A word-at-a-time check handles that: read eight bytes with `memcpy`, so alignment and aliasing are not a problem. In each word, look for any byte with the high bit set, and use the classic zero-byte trick on the word XORed with a broadcast '"' or '\\'. The trick can set extra bits above a real match because of the borrow, but it never reports a match where there is none, and I only test whether the result is zero. It does not depend on byte order either. The leftover bytes below eight go through a simple per-byte check. If the string is plain, I append it whole and add its size plus 2 for the quotes.

A per-byte loop alone would be simpler, but for long strings the word-at-a-time scan is clearly cheaper, and the slow path still exists as the fallback. That fallback does escaping and counting in one pass instead of two. It counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), adds one for each backslash it inserts, and starts from 2 for the quotes. This should match what `utf8_characters` gives on the escaped output, assuming it counts lead bytes the same way. I'll check that before relying on it. The escaping itself copies the old logic: the run before the special byte, then a backslash, with `from` left at the special byte so that byte is copied with the next run.

The edge cases are the empty string, lengths below, at and just over eight so the tail loop runs, a '"' or '\\' that falls only in the tail, a special byte at every position within a word, multibyte UTF-8 both with and without escapes, and bytes 0x80–0xFF that are not valid UTF-8.

Tests should check that the quoted output is byte-identical to the previous escaping, and that `chars_` gives the same width. The best way to show that is through layouts that sit right at the `line_length` boundary with non-ASCII strings, so any miscount would move a line break. Keyword and path printing should also stay unchanged.